Every options model class repeats the same save, load and compare methods, differing only in which key table they pass to the session helpers. The repetition invites mistakes such as the wrong table or a forgotten base-class call. Each class should only name its key table, with behaviour unchanged.

Right now TDestFileOptions has three hand-written members. SaveToFile and LoadFromFile forward kDestFileKeys to SaveSessionKeys and LoadSessionKeys. SameAs runs ModelCast on the other model and calls SameSessionKeys. The same shape repeats across the source, convert-type, item-map and JSON option classes, and apart from the JSON and table item-map classes also calling their base class, only the table and the cast name change. My plan is to have each class expose a static SessionKeys() that returns a std::span over its constexpr table. Shared code, probably a template in the headers, then supplies the three operations once. That keeps the key table as the single thing each class states. It is also type-checked, which a macro that pastes the old bodies would not be.

Classes that chain matter most. TJsonSourceOptions saves its base first, and TTableItemMapDestColumnOptions combines its result with the base SameAs using &&. The shared mechanism has to keep that ordering and that conjunction, and I still need to check how it does. TSourceSchemaOptions keeps its own LoadFromFile because it also calls RefreshItemNames. The header declarations and the shared base need updating to match. Tests should cover a save/load round trip for TDestFileOptions, SameAs returning false when one key differs, and the ModelCast path when the other model has the wrong type.